The Codex adapter test for an interrupted run is flaky. It assumes that 200 ms after the run writes its input, the run has also written "working on it" to standard error. On a slow machine the interrupt can come first, so the expected failure message is missing. The test should wait for the real event instead of guessing a delay.

Right now the test waits for stdin.txt in the first run's directory, then sleeps 200ms before calling claude::interrupt. The assertion expects the turn_failed event to carry "working on it\n" as its message. That only holds if the fake agent has already written its stderr line when the interrupt lands. stdin.txt tells us the run started, not that it wrote to stderr, and the sleep just hopes the gap is long enough. On a loaded host the message can still be empty.

The fake agent scenarios already support steps like err, out and sleep. I'll add a "mark" step named "said" right after the err step, then wait for that file in the run directory. This gives an ordered signal with no timed sleep. It depends on the fake agent creating the mark file in the run directory, which I should confirm. Everything after the wait stays the same: the interrupt, the expected JSON, and the check that the child is gone. The second and third runs don't change.